When a stream decoder refuses to open a file (for example a path with an embedded NUL or /dev/null), nothing proves it released what it acquired while trying. Failed openings should leave the process with the same number of open descriptors as before, so that repeated refusals cannot leak file handles.

The RefusedAtOpening test walks a table of bad paths, calls StreamDecoder::open on each, and checks only that the result is an error with the expected DecodeError. A decoder that opens a file, then rejects it and forgets to close the descriptor, would still pass. Whether every early return inside open releases its handle still needs a look. The cases /dev/null, which opens fine and is then probably rejected as Unreadable, and a path with an embedded NUL are exactly the kind where a descriptor might be taken before the refusal.

I want the test itself to pin down the property. I'll count the entries in /proc/self/fd before the loop and again after it, and expect the two counts to be equal. Counting the directory is simple and catches any leaked descriptor, whichever code path leaks it. The check belongs after the loop and before the noperm case, which is guarded by geteuid. This relies on /proc, so it probably holds only on Linux. The directory iterator opens its own descriptor, but it does so in both counts, so the comparison stays fair.